The editor repaints static artwork from scratch on every paint. This covers the raised section panels on the crush panel and on the play page, and the knob bodies, even though only the meter-driven lit ticks and the mascot frames change. The static parts should be drawn once and reused until they actually change. The screen should look identical, at lower repaint cost.

Right now CrushPanel::paint calls drawSection for each of its four sections and the small labels on every repaint. PlayPage::paint redraws the performance section each time too, before it draws the keyboard frame. None of that depends on animated state, so I want each of these pictures cached in the header as a PaintCache member. CrushPanel's drawing moves into a private paintSections that the cache calls whenever it needs to render. On PlayPage, caching the whole local bounds would drag the mascot's frames through the picture. So that cache covers only performanceSection, and the keyboard frame and the rest still draw directly.

For knobs, the dial (unlit ticks, shadow, octagons, pointer) goes into a cache keyed on the slider, and the lit ticks are drawn every time beneath it. That makes two scratch paths live at once, so scratchPath needs slots. The test must show that moving the meter never re-renders the dial, while a change of value, zoom or scheme does. In each case the result must match what a fresh knob draws.